On machines with no usable sound card, or a misconfigured one, starting the program fills the terminal with error chatter from the libraries under SDL, mostly ALSA complaining about missing cards. This happens when audio is initialised, when devices are listed, and when a device is opened. The intro is meant to handle a missing sound device quietly and simply play silent, so this noise is confusing and looks like a crash. Those library messages should stay off the terminal during audio probing and opening. The program's own behaviour should not change.

Today StartAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets audioReady when it succeeds. ListSoundDevices walks SDL_GetNumAudioDevices and SDL_GetAudioDeviceName. OpenSoundDevice calls SDL_OpenAudioDevice with no changes allowed. Any of these can make SDL's backends, ALSA above all, print straight to file descriptor 2. SDL's own log callbacks and hints do not reach that output, because the libraries write to the raw fd. So the only reliable way to hide it is to point stderr somewhere else at the descriptor level for the length of those calls.

I plan a small scope guard that does the redirect and undoes it. On construction it flushes stderr, dup's STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC, dup2's that over fd 2, and closes the temporary descriptor. On destruction it flushes again, dup2's the saved fd back, and closes it. If the dup or the open fails, it leaves stderr alone rather than half-redirecting it. Copying the guard is deleted so the saved descriptor can't be closed twice. Being RAII, it restores stderr on every return path. In OpenSoundDevice I put it in its own block so that only the open is silenced and later code prints normally. ListSoundDevices calls StartAudio, which creates its own guard and restores stderr on return, and then takes a second guard for the enumeration. The guards never overlap, so the save and restore stay correct.

The drawback is that anything else written to stderr during these windows is lost, including messages from other threads. SDL's audio thread could start once a device opens, so I keep the windows narrow. The descriptor calls need POSIX headers, so a Windows build probably needs a look. A test should confirm that fd 2 points back at its original target after each call, including when init or open fails, and that no descriptors leak over repeated calls.